The comment on the leak-checker suppressions says ParsedYaml handles are still checked, which is misleading. Blanket-suppressing libfyaml.so also hides a library handle our own code forgets to free. The comment should state this cost honestly and say who is responsible for freeing handles.

The __lsan_default_suppressions hook returns "leak:fy_input_alloc" and "leak:libfyaml.so". The comment above it claims our own handles (ParsedYaml) are still checked through the allocations our code makes. That is wrong. The handles are allocated inside the library, so the libfyaml.so pattern suppresses a forgotten handle just as it suppresses the library's internal leftovers: the comment record for an unowned comment and the roughly 1 KiB alias buffer. The claim gives false comfort, and the comment is the only thing touched here; the suppression string stays the same.

A narrower suppression would need exact internal frames that vary between library versions, so I keep the broad pattern and document its cost. I also change "not reachable from our code" to "cannot be freed from our side", which is more precise. The comment then names ParsedYaml as the sole owner of library handles, responsible for freeing all three in its destructor. I should confirm that destructor really frees all three before the comment says so. A test that makes sure ParsedYaml's destructor releases each handle would be worth having, since LSan will no longer catch it.